The generic table editing code cannot tell which columns of a table are stored in the project file, or what text a cell gets when its attribute is absent from the file. It also cannot ask whether new rows start ticked. These facts live privately in each table kind and in its loader. They should be available through the common table interface, so shared code can rely on them and stay consistent with how files are read.

Each table class, the access one here and the topic one, overrides a common interface: `tableCaptionRow`, `rowInUse`, `keyColumn`. `ticksNewRows` is already overridden, but it sits under protected, so only the class hierarchy can call it. The fallback text for a missing attribute is a private helper in each loader's anonymous namespace. For access it is `fallbackOf`: "Y" for Enable, "N" for EnDest, Change and Timer. For topics it is `fallback`, keyed on table and name. So nothing outside the loaders can ask what a cell would read if the file left it out.

I'll move both helpers out of the anonymous namespace as `absentAttributeText`, with no change in behaviour, so the loaders keep using them. Both classes then get public `fileColumns(t)` and `absentCellText(t, col)` overrides built on them. Rather than add a second accessor, I'll make `ticksNewRows` public. Each class must map columns to attribute names the same way its loader does. The topic header needs `<vector>`. Tests should confirm that the absent text matches what loading a file without that attribute yields. They should cover the publish/subscribe split for OnChange, OnCMD and OnTimer.